The Windows seam tests have their small file helpers copied into every test source. There is a function that turns a path into UTF-8 text, one that reads a whole file as raw bytes, and a fixture that makes and removes a scratch folder under the temp directory for each test. The copies already differ: one fixture is called TempFolder and prefixes its folders "tirevo-seams-", the other is called RunFolder and uses "tirevo-run-". Each new Windows test file has to paste the same code again. I want one shared copy that every Windows test uses, so the helpers cannot drift apart.

This test source defines three things at the top of its anonymous namespace. Utf8 turns an fs::path into a std::string by way of u8string. Bytes opens a file in binary mode and drains it with istreambuf_iterator. TempFolder is a gtest fixture. In SetUp it builds a folder under temp_directory_path from "tirevo-seams-", the process id and the current test's name, clears it and creates it. TearDown removes it and ignores any error. The record-file and alarm test source has the same code word for word, apart from the class name RunFolder and the "tirevo-run-" prefix. The only reason for these duplicates is that no shared test support exists yet.

My plan is to move them into two small test headers. The file-reading helper goes into FileBytes.h. The scratch-folder fixture goes into WinTempFolder.h, which is Windows-specific because it calls GetCurrentProcessId. I will probably put Utf8 with the fixture, since the tests only use it on paths under folder_, but I still need to check which header ends up owning it. Both test files will include the two headers and drop their local copies. The record-file tests then use TempFolder instead of RunFolder. That puts both suites on one fixture name and one folder prefix, whatever the shared header settles on.

I am also renaming Bytes to ReadFile. "Bytes" reads like a type, not a function, while ReadFile says what it does. The catch is that this source includes windows.h, and the Win32 API already has a function called ReadFile. I need to check that the overload with an fs::path argument does not clash with it or make calls ambiguous, and that the shared header declares the helper where the tests' `using namespace tirevo` will find it. If the name does cause trouble, a more qualified name is the fallback, but I would rather find that out at build time.

Another option is to keep the helpers local and only rename them. That does not fix the drift, so I am not taking it. I also considered one combined header, but reading a file is not tied to Windows and could serve tests on other platforms, while the fixture is tied to Windows. Keeping them in separate headers keeps that line clear. Once the local Bytes is gone, `<iterator>` is no longer needed here, so it goes. `<fstream>` stays, because the tests still write files directly with ofstream.

There are a few edge cases. The folder name uses the test name, so two fixtures in different suites with the same test name would share a folder. Both files being in one process is the same situation they are in today with different prefixes. If the shared header uses one prefix, test names across the two files must stay unique, or their folders will collide. I need to check that before merging the suites onto one fixture. The SettingsWin fixture in this file is separate and is not affected.

No new behaviour needs its own test. The existing tests are the check: the log file keeping CRLF and refusing an existing name, the Unicode file name, WriteAll passing bytes untranslated, and the settings copy into AppData. They should all pass unchanged with ReadFile in place of Bytes. The record-file tests should pass under the renamed fixture. If the shared helper ever opened files in text mode, the CRLF assertions would fail, so those tests cover it.